After an entry is written without a data descriptor, the writer goes back and patches the CRC and sizes into the local header with its own copy of the header's byte offsets. Entries are now gaining further extra fields, extra flags and a segment number. The back-patch should rebuild the header from the entry, so the rewritten header always matches the one first written and stays readable.

Right now EndEntry's non-descriptor branch seeks to fixed places past e.LocalOffset. It writes the CRC at +14 unless the entry is AE-2, because AE-2 keeps the CRC at 0. Then it writes either the 64-bit sizes at ZipLocal64SizesOffset(e) or the 32-bit sizes at +18, each as a separate seek and write. That layout knowledge is a second copy of what ZipLocalHeader encodes. Now that TZipEntry carries ExtraFields and ExtraFlags that go into the local header, I want one place that knows where CRC and sizes sit. So I add FillZipLocalHeader next to ZipLocalHeader. In EndEntry I regenerate the header from e, fill it, and write it back whole in a single seek and write, then return to end.

Rewriting the whole header is only correct if it has the same length as the first one. It should be, because it is built from the same entry, and the extra length does not depend on CRC or sizes. Any error from Seek or WriteAll must still stop the sequence. AE-2 must still leave the CRC at zero. A test should read back a stored, non-descriptor entry that has extra fields, both Zip64 and not, and check the CRC and sizes in its local header. An archive above 4 GiB with entries after the big one is worth covering too.